Scenes get their picture, ship-heading and site-halo reads through a template hook table of their own, installed by a separate call rather than with the other hook tables the app installs at start-up. Tests that build scenes therefore have to install and clear that table by hand, and the check that every hook table is empty before installing and full afterwards never covers the scene. Scene hooks should be installed and checked like every other table.

Right now the SceneBuild fixture calls scene_set_template_hooks with an empty SceneTemplateHooks in both SetUp and TearDown. The fixture that calls factory_init and acquires the ship rotation groups installs scene_template_hooks() itself. The root problem is that this table sits outside app_install_hooks. Every other module's world hooks are wired through the app hooks unit, and its AppHooks tests count their empty slots. I want a SceneHooks table set through scene_set_hooks and built by app_scene_hooks, next to the effect, control, minimap and panel tables. The template header then stops handing out a whole table and exposes plain functions, template_scene_picture, template_ship_heading_frame and template_site_halo_style, which the app unit puts into the template slots. I prefer this to keeping a second install call beside the main one, because it would keep slipping out of the coverage the AppHooks tests give.

With that in place the scene test fixtures drop their manual template-hook setup, and the world/scene_templates.h include goes too. One test needs care: "site 0 with no templates is skipped" relied on the hooks being empty. Once the real hooks are installed, probably by the test harness, template 0 may well exist. So I use site index 99 instead. The new contract says an index outside the factory gives nothing, so the item is still skipped silently while the other items are built. The AppHooks tests must reset SceneHooks too, expect every slot empty before installing and none empty after.